When a practice round ends with several states missed, the summary box strings them all onto one comma-separated "Missed:" line. That gets hard to read, or to hear with a screen reader, once there are a few. Several misses should each get their own line. A single miss should still read as one sentence.

Right now roundSummaryText writes "Missed: ", then joins every entry of summary.missed with ", " as the name plus "(N wrong drop)" or "(N wrong drops)", and ends with ".\n". With one state this reads as a sentence. With several it becomes one long run-on line. I'll pull the per-state phrase into a small lambda so both forms share the singular and plural wording. If there is exactly one miss, I keep the existing sentence "Missed: X (1 wrong drop).". Otherwise I write "Missed:" on its own line and then each state on its own line, each starting with a bullet and with no trailing period. Keeping the one-line form for a single miss avoids a list that has only one item in it. The empty case, "Nothing missed.", does not change.

The practice test that plays a round while another hand presses under the boxes only misses Utah today. I'll also drop California on Nevada, so the round ends with two misses. The test should then expect the bulleted block, California before Utah, each with 1 wrong drop. The panel should hold CA and UT, and Utah should still be in box 1. The order in the list is probably alphabetical by name, but I should check that against how the missed list is built.